The options dialog has no place to choose how the tones sound. Its tabs run from frequencies to "Gafas mentales" and stop there. Users want a sixth tab, captioned "Sonido", to set the pulse type and the noise colour that the sessions play with. The dialog test should expect that caption.

The options dialog test currently checks that the tab widget carries exactly five captions: " Frecuencias (Hz)", "Ver", "Música", "Fade" and "Gafas mentales". The sound engine is gaining parameters for how the waves are built, and the audio tests already show this: CargarOndas now takes a vs::playback::PulseType and a vs::playback::NoiseColour, with Binaural and Original as the values those tests use. The dialog needs somewhere for the user to pick these values, so I am adding a sixth tab, "Sonido", after "Gafas mentales". Keeping it last leaves the existing tab indices alone, and any code or test that looks tabs up by position probably stays valid.

The test compares the whole caption list in order, so it pins down both the new caption and its place at the end. The other checks in this test stay as they are, the Aceptar button and the 250 ms timer among them. The dialog code still needs a look, to add the tab and to carry its choices into the CargarOndas call. A headphone-check menu action is being added to the main window alongside this, but it does not touch this test.